Sorting by name only takes the quick path for names made purely of printable ASCII. As soon as a name holds an accented Latin letter, a Greek or a Cyrillic character, every comparison goes through the full ICU collator. That makes sorting large directories of European-language names noticeably slower than sorting English ones. The quick path should also cover these common letters and still order every name exactly as the collator would, in every locale. Names the quick path cannot handle safely, and locales whose tailorings would make it wrong, must keep falling back to the collator.

Today `AsciiWeights` precomputes, for each of the 95 printable ASCII characters, the bytes of its collation sort key, split level by level. `Locale::Compare` uses these tables when both sides are `printableAscii`, and it walks the concatenated weights of each level in turn. That equals a sort-key comparison because each character's weights are independent of its neighbours, as long as no contraction spans the characters. `For` refuses a collator with shifted alternates, numeric, or French collation, and it also refuses one whose tailored set contains a multi-character string made entirely of ASCII, such as Danish "aa" or Czech "ch". Everything outside ASCII goes to the collator, which is the slow case for most non-English names.

The natural extension is to widen the character range instead of bolting on a second table. Everything below U+0500 covers Latin-1, Latin Extended A and B, Greek and Cyrillic, and a table of 0x500 entries indexed directly by code point is small enough. Not every character there is safe, though. Combining marks interact with canonical reordering and contractions with their base letter, so I exclude anything with a nonzero combining class, plus U+0483–U+0489. The root collation has a contraction for "l·", so the middle dots U+00B7 and U+0387 must stay out. I will express all of this in one `Covered(c)` predicate. That same predicate drives the tailoring check: a tailored string made only of covered characters disqualifies the locale. I also have to require that normalization mode is off, because with it on the collator would decompose precomposed letters before weighing them.

The fixed `std::array<Weight, 95>` becomes a `std::vector<Weight>` of `kLimit` entries per level. `For` fills it for covered code points only, using `UnicodeString(UChar32)`. Uncovered slots stay empty, but they are never read, because a text only reaches the fast path after passing the check.

On the UTF-8 side, `Prepare` needs a check over the text: ASCII bytes must be printable, and other characters are decoded with `utf8::CharLength` plus a small decoder and tested with `Covered`. A length of 1 for a non-ASCII lead byte means the input is invalid UTF-8, so that text goes to the collator. The level walk turns into a cursor that decodes one character at a time and yields weight bytes.

In `Compare` there is one subtle point. The shared-prefix skip compares raw bytes, so it can stop in the middle of a multibyte character; Ã© and Ã‰ share their lead byte, for instance. I step back while the byte at the stop position in the longer text is a continuation byte, so both sides resume at a character start. The rename to `commonLetters` in `SortText` and `fast` in `Collators` follows from the wider scope.

The existing randomized test should become a multi-byte alphabet. It should mix covered letters with deliberately uncovered ones: combining acute, diaeresis and dot below, the middle dots, a CJK character, a Hangul syllable, a ligature, and a stray 0xFF byte. It should add locales with interesting tailorings (hu, ru, el, tr, es, pl, lt) and seed words such as "l·l", "cs", "å" against "a" plus a combining ring, and reordered combining sequences. Every pair should compare exactly as the collator does, with ties broken by bytes.